In the sale details window, any logged-in user can add, change or delete lines of a stored sale. One click on the delete button removes a line at once, with no question asked. A stored sale is part of the shop's records, so only administrators should be able to alter it. An ordinary user who presses these buttons should get a message saying the action is for administrators only. Deleting a line should also ask for confirmation first, naming the goods, and the default answer should keep the line.

At present SaleDetailsWindow::add, change and remove act for whoever is logged in. They read the edit row or the selected line, run the SaleEditor and recompute the sale's totals. Nothing checks the user's role. remove also deletes as soon as a line is selected. The existing test AddChangeAndDeleteRecomputeTheSale relies on this: after deleting the added line it expects no message at all.

I'm adding the role check to each of the three actions, before they touch the selection or the entry. CurrentUser::orNobody().isAdministrator() already answers the question, and the sales records window will use it the same way for initialising. Because the check comes first, an ordinary user gets one refusal per press, whether or not a row is selected or the edit row is valid. The refusal text differs. Adding and changing show records_text::changeAdministratorsOnly ("只有管理员才有修改权限！"). Deleting shows records_text::administratorsOnly ("只有管理员才有删除权限！"). A small mayChange(refusal) helper keeps the check and the message in one place, so the three copies can't drift apart. I could disable the buttons for ordinary users instead, but then the window would have to track login changes. The test also switches users while the window stays open, and a check at press time handles that without extra work.

For deletion, after the empty-selection hint and before the SaleEditor runs, I ask "确定删除商品 %1 吗？" with the line's name taken from lines_ at the current row. The flags are YesNo, IconQuestion and DefaultButton2, so Enter or a stray keypress keeps the line. Only MessageResult::Yes goes on. This matches how a whole sale is deleted. It also means the confirmation text needs a new records_text::confirmDeleteLine entry.

While I'm at it, SalesRecordsWindow::initialise gets the same treatment. It replaces every sale and user, so it is refused for non-administrators with records_text::initialiseAdministratorsOnly, and its question gains DefaultButton2. The class comment in the header should mention the administrator restriction, and the source needs data/current_user.h.

For tests, the existing add/change/delete test now has to expect exactly the confirmation message with the goods name 茶叶. This assumes the fixture answers Yes by default. I should check that, since the test only passes if the line actually goes. A new test, OnlyAdministratorsChangeLines, logs in as 张三 with role 普通用户, opens a details window and fills the quantity. It then presses 修改, 添加 and 删除 from the keyboard: focus the button, then Space, using a new press helper built on tests/support/keyboard.h. Going through the keyboard proves the buttons' real activation path reaches the check, not just a direct slot call.

The test expects three refusals in order, with the delete one worded differently. It then checks that the stored rows are unchanged and that the window still lists two lines. After logging in as admin and answering No, it expects exactly one question naming mkf-麦克风, with DefaultButton2 set under DefaultButtonMask, and storage untouched. Answering Yes should leave one line, and the sale's amount should drop to 19.99.